Several bench and test programs each fill in the picture load block field by field, repeating the same magic values (size 68, flags 512, one 1, fit tied to fitted mode). The copies can drift apart. Build this block in one shared place so every caller sets it up the same way.

Today kelLoad in this file zeroes a KelLoadBlock and sets it by hand: size 68, flags 512, one 1, the mode passed in, width and height 160, and fit set to 1 only when the mode is KelLoadFitted. Another bench has the same code in a local loadBlock helper, and a third does it inline with 128 as the size. None of these copies is tied to the others, so a change to the block layout or the flags has to be made in each one. I plan a shared header, kel_load_block.h, with bench::kelLoadBlock(mode, side). It covers every caller, because they differ only in mode and in one square size.

At the call site the block becomes const, and the rest of kelLoad stays the same. The fit rule has to stay derived from the mode inside the helper. Otherwise the 128 caller, which hard-codes fit 1, would behave differently. The others header also has to be included where needed. A test should confirm that the helper returns the same field values the hand-written blocks set, for both the fitted mode and a non-fitted mode.